When the Help manual menu item is used and no manual file sits beside the program, nothing comes up, so the user gets no help at all. The manual, with its pictures, should then open in a window of its own, titled in the current language, and choosing the item again should bring back that same window. Also, the first status bar panel should say whether the meter is being read (STOP, searching or reading), follow every state change, and follow a language switch.

At present `TForm1` keeps the debug window, the interval dialog and the about box, but has no window for the manual, so Help manual depends entirely on the desktop opening a file. I'll add a `ManualWindow` member that starts as nullptr and is created the first time it is needed. It will be a child of `TForm1`, and a second click reuses it rather than stacking copies. A `manual_window()` accessor lets a test reach it. The test should check that the window is visible, that its text contains the manual's headings, that it is titled "帮助手册 - Tarvo" under the default Chinese, that an image resource loads, and that `findChildren<ManualWindow*>` finds exactly one window after two clicks.

For the run state, `apply_control_states(AcquisitionState)` only forwards to the control-event overload, and the language menu items only call `fit_panel_captions`. So I'll add a private `show_run_state(AcquisitionState)` that writes panel 0. It will be called from the state overload, and from the language actions through a lambda after the switch. That way the text is right on both paths without a separate refresh elsewhere. A unit test on the text mapping should pin STOP for Idle, NoMeter and Stopped, and the searching and reading texts in English and German.